The complete CSV round trip for catalogue moves is never tested with a line break stored in a one-line field. Another program can leave such a break there, for example in Titolo. Moving the catalogue should keep that break intact instead of turning it into a blank, the way a user's own CSV import would. This case needs test coverage.

Today completeCsvRoundTrip_data builds rows from everyField and fewFields for each catalogue kind. The comment above everyField says line breaks appear only in the article text, because the import turns a break in a one-line field into a blank, as the card screens do. So no row ever checks what the complete round trip does with a break that already sits in a one-line field. A record written by another program can hold one, and a move of the catalogue has to carry it through unchanged. A user's CSV is different and should still get a blank.

I don't want to put breaks into everyField itself. That would blur its job of filling slots the way a user would. Instead I'll add a separate row per layout. I build a Record from fewFields(*c, 8) and set Titolo to "Prima riga\r\nseconda riga" with setText. The CRLF pair pins both characters. I also need to update the everyField comment so it points to this row rather than claiming the import always blanks the break. The export/import code probably needs a look as well, so that the complete path keeps the break.